Yuri's attack code in stage 5 fires bullets with bare numbers for motion and graphic (2, 14, 23, 51, 15 and so on). You can't tell what a bullet looks like or how it moves without checking the graphic table by hand. Other bosses are moving to readable names, and Yuri's attacks should do the same, so each shot says what it is: a sliver, a faint small orb, a spark, a ringed orb, a capsule.

The railgun volley also keeps two parallel arrays of offsets and elements that must stay in step. That pairing should be impossible to break by accident. Gameplay must not change at all.

Every FireBullet call in this file passes .motion and .graphic as integer literals. Motion values 1, 2 and 15 appear. The graphics used are 2, 14, 16, 19, 21, 22, 23 and 51. The graphic table is now switched over BulletGraphic, so those numbers have names there: kRingedOrb for 2, and the others by the same scheme. There are also names for the motion kinds under Bullet. I will swap each literal for its name: kPlain for 1, kPlain2 for 2, kSlowing for 15. For graphics, kSliver is 14, kFaintSmallOrb 23, kSpark 51, kFaintOrb 21, kWideGlow 19, kRandomGlow 16 and kFaintCapsule 22. The stage 5 and stage 6 bosses are being converted the same way, so the files will read alike.

Everything else in each call must stay as it is: angle, turn, element, speed and accel. I will only re-wrap lines where the longer names push past the line limit. I still need to confirm that the Bullet names convert to whatever the fields of the bullet descriptor expect. The other converted files use them the same way, so they probably do.

The one structural change is in RailgunAttack. Today it has kOffsets[5] = {0, -3000, 3000, 6000, -6000} and kElements[5] = {2, 1, 0, 1, 0}. Both are indexed by the same i, which loops to 5 on difficulty 2 and to 3 otherwise. Two arrays that must line up are easy to desynchronise. I considered keeping them and adding a static_assert on equal sizes. A single array of {offset, element} pairs removes the problem outright, and it reads as "this shot goes here with this element".

The full count will come from std::size(kShots) rather than a literal 5, so adding a shot cannot leave the loop bound stale. That means including <iterator>, and the index becomes size_t to match. The literal 3 for the lower difficulties stays. A short comment will note that it takes the first three entries, so their order matters. The pairs must keep the current order: {0,2}, {-3000,1}, {3000,0}, {6000,1}, {-6000,0}. That way, difficulties below 2 still fire the centre shot and the two ±3000 shots with the same elements.

Edge cases are few, since this is meant to change nothing. The FinishAttack capsules use motion 1 while everything else here except the SurpriseAttack ring uses motion 2; I must not flatten that difference. The SurpriseAttack ring uses motion 15 with graphic 2, which maps to kSlowing and kRingedOrb. The random-angle shots still rely on GameRand() being called in the same order. The edits leave those expressions untouched, so the RNG sequence is preserved.

A test should check that each attack's bullets carry the same motion and graphic values as before. The simplest way is to assert that the named constants equal the old integers: kPlain2 == 2, kSliver == 14, kSpark == 51, and so on. A replay or frame-by-frame comparison of a Yuri fight on each difficulty should then give identical bullet lists. That also covers the railgun pairing: 5 shots on difficulty 2 and 3 otherwise, with unchanged offsets and elements.